On long toolbars, the program style draws the background in runs that are too long: the raster engine shares out runs of 96 pixels and more. We want every toolbar, in any dock area and at any pixel ratio, to show exactly what the underlying style would draw in one go.

Today ProgramStyle only overrides standardIcon. Every control, CE_ToolBar included, goes straight to QProxyStyle::drawControl, which paints the whole bar in one pass. On a wide or tall bar the raster engine then gets runs of 96 pixels or more and shares them out. I want to keep each run shorter without changing the picture. So I'll intercept only CE_ToolBar and call the base drawing once per 64-pixel strip. Each strip gets save/restore and a clip rect with Qt::IntersectClip, so any outer clip still applies. I read the direction from State_Horizontal. The option rect stays whole, so gradients and frame lines are laid out as for one pass, and the clip only limits what lands. The last strip can run past the bar's end, but the intersecting clip and the bar's own extent should cover that.

The test has to compare a real QMainWindow with a QToolBar against plain Fusion, pixel for pixel. It should cover all four areas, bars longer than one strip, and ratios of 1, 1.5 and 2, so strip edges fall at different device positions. Any seam or double-drawn edge would then show up.